Column selector items that are too long are silently cut short today. A long name or an @list-file path can turn into a different column name or file, so the wrong thing gets selected with no warning. Over-long items should be rejected with a clear error.

In NextToken, the keep lambda only appends a character while token.size() is below kTokenMax and drops everything after that. The quoted branch is worse: after collecting the body, it trims the token to kTokenMax - 1 so the closing quote still fits. Either way, an item over the limit quietly becomes a shorter string. That shorter string can match another column, another wildcard, or another list file. I will make keep call SelectorError once the token has already reached kTokenMax. Raising the limit would not help, because truncation would still be silent. The closing quote should go through keep too, so the quotes count toward the limit instead of forcing the body to shrink.

The boundary matters. An item of exactly kTokenMax characters must still pass, and one more must fail. The tests expect the message to say 255 characters. For a quoted item, two fewer body characters fit, since the quotes count. The tests should cover these cases:
- a plain name one character over the limit;
- a long @ path;
- a quoted item that only overflows because of its quotes;
- a line mixing a maximal plain name with a maximal quoted one, which should still select normally.

I also need to check that SelectorError produces kErrBadArgument, as the other selector errors do.